A backup of the assign table is always written in the encoding the open file was read in. When that encoding was only guessed, because the file reads both ways, the backup keeps the doubtful form. A backup is a new file, so it should keep the table's own form (including a byte order mark) only when that form is certain, and otherwise be plain UTF-8.

Right now BackUp calls WriteWith with encoding_, the bare encoding taken from the last open or save. The rest of the class is moving to a playback::AssignTextForm form_, which carries the encoding, whether a byte order mark is present, and a Certain flag. The comment on TextLines says a file whose encoding is in doubt takes only ASCII text and never goes over. The backup writes its names with PathNamesOnly, so its name lines differ from the table's own lines, and none of them could be kept as they are. If I passed form_ unchanged when it is uncertain, the write would probably be refused or logged by the new BytesInForm.

So BackUp passes form_ only when form_.Certain holds, and otherwise a default AssignTextForm, which I take to mean UTF-8 with no doubt attached. I pass this form directly rather than changing form_, because the open file must keep its own form. A test should back up a table that reads both ways and check that the written bytes are UTF-8. It should also back up a table read as certain code page 932 and check that those bytes stay code page 932.